Polyline points whose coordinates are NaN still reach the output devices. The devices convert them to 0, so stray lines get drawn to the page corner. Wide lines built from such points are also outlined at full cost. Points that are not numbers should draw nothing, and wide or long runs of them should cost nothing.

Right now boxReachesWindow computes its "apart" test as a chain of ordered comparisons, and every comparison with NaN is false. So a box with a NaN corner is never apart and is treated as meeting the clipping window. Its comment says as much: non-finite boxes count as meeting it. circleMeetsWindow has the same weakness when xc, yc or r is NaN. Because of this the stroke goes on and clips or outlines the segment, and the NaN then reaches the devices. I want both predicates to return false early on any NaN input. An infinite box must still be allowed to reach the window, since a segment toward infinity can cross it, so I won't switch to a plain isfinite check. I'll update the comment to say so. I should still check whether other paths that skip these predicates also pass NaN along.

The test moves to (100,100), draws to (NaN,200) and (300,NaN), and strokes at line widths 1 and 300. Output is required, because the move to the first point and its cap outline are legitimate. Every draw must stay within the width's distance of (100,100). A second stroke of 500 NaN-only points must produce no draws at all.